A backup can sit on one device for as long as that device keeps the connection alive, with no overall limit, so one stalled or very slow unit can hold up the whole run. I want backup to take a per-device time limit through a --device-timeout option. Without the option, it should pick a sensible limit for fetching one address book, and a device that runs past it should fail on its own.

Today Backup reads the list with ReadDevices, filters it with --only, checks the folder and the output paths, and passes options.common.run straight to RunDevices with DownloadJob. Nothing puts an overall limit on a single device, and the DeviceTimeout failure reason is the counterpart in the reports. The shared helpers declare AddDeviceTimeout for commands that transfer files, and DefaultDeviceTimeout, which leaves a given --device-timeout alone and otherwise sets a limit sized to the work. Backup moves exactly one file per device, at most an address book's size. So I register the option in AddBackupCommand after AddRunCommandOptions, copy the run options locally, and call DefaultDeviceTimeout with one file and AddressBookFileSize. I copy them so that the parsed options stay untouched. I don't hard-code a number in the command, because the helper owns that policy for every transfer command.

I also switch to ReadRunDevices, which probably builds the device entries that a run now needs. Its exact difference from ReadDevices still needs a look. Tests should pin two things: an explicit --device-timeout is kept as given, and without it the run gets the computed default. A device that exceeds the limit should be reported as device-timeout while the other devices go on.